The tests for why a write of the disablesleep setting is not confirmed are in the wrong place. They call the read-back check directly, inside the listing parser's tests, so nothing shows that a real write through the sleep setting reports these failures. I want the write's own tests to pin two failures. The first is a read-back whose pmset -g exits non-zero, where the status must be judged before the listing. The second is a read-back whose listing is unreadable. The tool-path test should keep only the case that carries meaning.

The sleep setting's table test runs reads and writes against a fake runner and checks three things: the message, the calls made, and the reading. For writes it covers two failures. One is the write itself exiting 1. The other is a read-back that shows 0 after asking for 1. The parser's test file separately drives PmsetReadBack::confirm with a status and an output. That is where the rule that a non-zero pmset -g status is reported before the listing is looked at gets pinned. A caller never reaches confirm on its own, though. The behaviour that matters is what a write through the setting reports, and the parser's test file should only be about parsing.

So I am folding those cases into the existing table as writes of 1. One read-back returns status 3 with a listing that would otherwise say 1. It must fail with "pmset -g exited 3, so the setting was never read back". The calls must be the write followed by -g, so the write really went out before the read-back. The other read-back returns "SleepDisabled 2". The read case already produces the same text for this, so I am pulling that long message into a local string and using it for both. This also shows that the read and the read-back describe an unreadable listing the same way. The old direct case used empty output, which gave the not-pmset text. A bad value line exercises the same path and matches the read case already in the table. The comment saying the fuzzer owns pass-exactly-when-matching moves with these cases onto this test. A short note goes above the status case.

In the parser's file, the confirm test and its includes go away. Whether the read-back header still needs its own test anywhere is worth a check, but the write path now covers it.

For the tool path, the plain-path case is already implied by the "(deleted)" case, which yields the same directory plus pmset. The defaultPmsetPath check rebuilds the answer from /proc/self/exe in the test, which mostly restates the implementation. I am keeping only the replaced-file case, renaming the test to say so, and dropping the filesystem include it needed.